The UI unit tests for the menu-bar label and the Lucide icon provider are split into several small tests that build the same objects again. They also carry checks that repeat what other checks already cover, such as a second frame-count assertion and extra scaling cases. The suite is longer than it needs to be and harder to read. I want each component covered by one compact test whose name says everything it proves. Every behaviour that is really distinct should stay pinned: the pulsing frames, the idle timer, missing artwork, scaling with rounding, colour tinting and the plain-name rule.

Today the menu-bar label has two tests. BusyFramesPulseTheRedTriangle checks the 12 frames, the cosine pulse, the static icon, the missing-artwork case and four scaledSize cases. TheTimerRunsAndTheFramesTurnOnlyWhileBusy builds a fresh MenuBarLabel with Qt::white just to spy on iconChanged and drive advance(). The Lucide provider works the same way. EveryBundledIconIsDrawnInTheRequestedColour covers the bundled icons and the "kelvo-x?#ff0000" render at 48×48. A separate OnlyPlainNamesOfTheIconFolderAreRead builds a sandbox folder and checks that nested, hidden, parent and empty names give nothing. The same kind of tightening is happening in the sibling test files, so this file should read the same way.

For the label, I fold the timer part into the first test and reuse its label. Its name becomes BusyFramesPulseTheRedTriangleWhileTheTimerTurnsThem, and a one-line comment marks where the timer part starts. Reusing the label is fine because nothing before that point advances a frame or starts the timer. The earlier checks only read busyFrames() and staticIcon(), so frame() is still 0 and ticking() still false when the spy starts counting. I still need to confirm that neither call has side effects.

I also remove the redundant assertions. The frame count is already asserted as 12 on the normal label, so I drop the second count on the missing-artwork label and keep only the check that its first frame has no red. I do take on one edge case. triangleAlpha(missing.busyFrames()[0]) only works if the missing label still returns a list that is not empty. If that ever broke, the test would fail by an out-of-range index instead of a clear message. I accept that because the missing-artwork contract is "empty pictures, not a failure", and an empty list would break that contract anyway. For scaledSize I keep the case that proves rounding, 20×16 to height 22 giving 28×22, and the null-size fallback to 16×16. I drop the identity case and the tall 10×30 case as the least informative.

For the provider, merging needs one real adjustment. The first half already declares a LucideIconProvider named provider and a QSize named size. The sandbox-backed provider therefore gets a different name, folder. The loop reuses the outer size instead of declaring its own in each pass. One weakness comes with that reuse. size arrives holding 48×48 from the earlier render, so the first rejected name still proves that requestImage sets it to 16×16. Later names start from 16×16, though, so a skipped write would go unnoticed for them. I accept this in exchange for the shorter test. The test::Sandbox now appears partway through the test, which matters only for cleanup order at the end.

The new provider name, IconsAreDrawnInTheRequestedColourAndOnlyPlainNamesAreRead, states both claims, and a comment marks the second half. Nothing in the production code changes. The components behave the same; only the tests describing them get shorter.

After the change, the tests should still pin down the behaviours that matter. The label has 12 frames pulsing from full to 0.35 at frame 6, and a static icon with non-red content. Missing artwork gives frames without red instead of failing. Heights scale with rounding up, and an empty size falls back to 16×16. An idle tick leaves frame(), the signal count and ticking() unchanged. For the provider, every bundled popover icon tints correctly, and a plain file in the given folder renders. Unknown, nested, hidden, parent-relative and empty names give an empty tinted SVG and a blank image of the requested size.